When no ID card reader screen is wired into the contract window, pressing its button shows only a vague "this screen is not yet in this version" notice that names nothing. The failure should say which part is missing. The contract window's generic panel type names should also be made specific to contracts.

Today ContractWindow::openIdCard falls back to a private notAvailable() when contractOpeners().idCard is null. That helper just shows a fixed Thai message meaning "this screen is not yet in this version", which gives no hint about which opener is missing. AppOpener has its own copy of the same helper, reached only from a default branch in show(Target). I want the contract window to report the gap through the shared failure path in common/actionboundary as a missing part, naming the ID card reader screen and IdCardOpener. That lets me drop both notAvailable() copies and the messenger includes. Dropping AppOpener's default branch means a Target without a case probably gets a compiler warning instead of a silent runtime notice. I still need to check that every Target value has a case.

In the same pass I rename RatesPanel and ConfirmPanel to ContractRatesPanel and ContractConfirmPanel. The names are generic and probably clash, or could clash, with panels in other modules. This touches the struct declarations, their build() definitions, the members in this class, and the local references in bindFields, clearedBoxes and newPolicy. A test should pin down that openIdCard with no opener registered raises the missing-part failure, not the old generic message.